Today the CLI and the window only read config.ini from beside the executable. On a shared install that is not enough. Config should also come from system and per-user places. Users need a way to see which files were read, where the window saves its settings, and where the service logs go, so support calls can be answered.

Right now CliOptions carries configPath, and run builds an IniFile from it or from defaultConfigPath(), which is config.ini beside the program. The window takes a plain path, and gravaini writes back to that same path. Nothing reports which file was used or where service logs land. I want one lookup that resolves the read files, the write target and the log folder. The CLI's run and TForm1 can then share it, instead of each calling defaultConfigPath. The usage text should state the order: beside the program first; if none is there, /etc/tavro then ~/.config/tavro, with the user's keys winning.

In this header I add an Onde verb and reword the configPath comment. The flag is a switch, --onde, not a command word. Combining it with a command is a usage error, but --config still applies to it. run has to return before opening the database. The Onde case in the switch returns ExitUsage only so the switch stays exhaustive. Tests should pin down the parse, including the rejection when a command is given, and that only the description lines are printed.